The Log button on the main form does nothing useful today: it only reports that the feature is not built yet. Clicking it should bring up the check log of judged mails so users can review what the filters decided.

Right now MainForm::cmdLog_Click just calls host::ShowNotBuiltYet with the button's text. The check log window now exists as forms::FilterResultForm. The main module will hold a FilterResultFormHook from start-up to shut-down, so every judged mail already lands in that form, and the form is created hidden by the first row. So the button only has to load the form through gui::Load, which gives back the existing instance or creates it, and then show, raise and activate it. That way, if the log already holds rows or sits behind other windows, it comes to the front with its contents intact. A second click simply refocuses it.

I wrap the body in host::SkipErrors, as other handlers do, so a failure opening the window can't escape the click. I need the filter_result_form and platform/gui/form_list headers. The not_built_yet include probably stays, since other buttons like cmdOnline still use it; that needs a look. A test should pin down that clicking Log shows the same form instance that the hook filled, with its rows present and the window visible.